An account set to sign in with Google or Microsoft currently hands the provider's tokens to whatever POP3 server the account names. They should go only to that provider's own mail servers, whatever letter case the server is typed in. The error for a missing client ID should also name the provider.

Today OAuthProvider knows a single pop3Server, which only fills in the suggested server for a new account. Nothing records which hosts may receive the provider's tokens. So the credentials code can only trust the account's server field, and it probably sends the token wherever that field points. Comparing against pop3Server alone would be too narrow, because each provider answers on more than one name: Gmail under two domains, and Microsoft under its 365 server plus the one Outlook.com's help names. So I keep a pop3Hosts list, stored in lower case, and add servesHost. Host names are case-insensitive (RFC 4343), so servesHost lowers the host before looking it up.

The caller has to pass a bare host, without a port. That extraction probably belongs with ServerAddress, and the credentials provider needs to check servesHost before it fetches or sends a token. The header also needs QStringList. The forMethod comment changes because the NoClientId error now carries the provider's name. Tests should cover these cases:
- A listed host in mixed case is accepted.
- A look-alike or unrelated host is refused.
- An account whose server is not the provider's gets no token.